Rule import reads CSV only when fields are separated by commas. Spreadsheets in many locales save with semicolons, and some exports use tabs, so those files fail to import or come in wrong. Import should accept any of these three separators without the user saying which. Exported CSV files should also open in spreadsheets with UTF-8 text shown correctly, not garbled.

Today ParseCsv and CsvReader treat only ',' as a field separator. A quoted field may hold commas and line breaks, and a doubled quote stands for one quote. A leading byte-order mark is already skipped on input. My plan is to have ParseCsv take a separator argument that defaults to ',', so existing callers stay as they are. A new DetectSeparator looks at a line and picks whichever of ',', ';' or tab occurs most outside quotes, falling back to ',' when none appears. Counting only outside quotes matters, because a quoted memo full of commas must not sway the choice in a semicolon file. CsvReader decides once, from the first line, and keeps the answer in separator_. Zero means not yet found. That first line is normally the header, so it settles the separator for every later record. I won't try to guess per record, because one separator has to hold for the whole file. One edge case still needs a look: the first line should probably be seen with any byte-order mark already dropped, and a quoted field that runs over several lines can't be counted from the first physical line alone.

For output, UTF-8 text without a mark shows up garbled in spreadsheets. I'm adding kUtf8Bom to the header, and export writes it first, but only when it writes to a file. A pipe feeds a program, and there the mark would just be a stray byte. FormatCsvLine still quotes on commas, since export keeps writing commas. Tests should cover a semicolon file and a tab file importing the same rules as a comma file, and a separator character inside quotes not changing the choice. The export round-trip test should also check that the exported file starts with the mark and still imports.